Archive names and other host text reach both the line report and the JSON report almost verbatim. Only ASCII control bytes and DEL are escaped or replaced. C1 control characters, CSI among them, and the Unicode bidirectional overrides and isolates go out raw. A crafted file name can therefore send commands to the terminal or reorder what a reader sees on screen. Both outputs should neutralise these characters too: JSON should escape them, and the one-line form should show '?'. Ordinary non-ASCII text must pass through unchanged, and invalid bytes in the line form should keep passing through as they do now.

At present `jsonString` runs the text through `validUtf8` and then walks it one byte at a time. It escapes `"`, `\`, newline, carriage return and tab, and writes every other byte below 0x20, and also 0x7F, as `\u%04x` of that byte. Everything else is copied unchanged. `oneLine` copies the input and replaces any byte below 0x20 or equal to 0x7F with '?'. Both work on bytes, so neither can see a C1 control, which in UTF-8 is the two-byte sequence for U+0080–U+009F, or U+202A–U+202E and U+2066–U+2069, which take three bytes. Testing for raw bytes 0x80–0x9F would be wrong, because in UTF-8 those are continuation bytes and the test would mangle legitimate accented text. The check has to happen on decoded code points.

So I add a small `hiddenControl` predicate covering those three ranges. Both functions will step through the text with `cp437::decodeUtf8`. In `jsonString` the input has already passed through `validUtf8`, so every step should be a whole, valid character. C0, DEL and hidden controls are escaped using the code point, which always fits in four hex digits. Any other character is appended as its full `step.used` bytes. Escaping rather than substituting keeps the JSON lossless.

`oneLine` is different, because it deliberately emits the bytes as they are and does not repair them. I keep that behaviour. When `strictlyValid` rejects a step, I advance a single byte and copy it raw. That way a stray byte is never swallowed together with its neighbours, and I don't depend on what `used` reports for a bad sequence. A valid hidden control becomes one '?' for the whole code point, not one per byte. The C0/DEL test still looks at the first byte, which gives the same result for valid sequences and for bytes that stand alone.

Elsewhere, the scan side appears to be gaining a similar display rule for host names. Whether it should share this predicate still needs a look. Tests should pin several cases. In JSON, U+0085 should become `\u0085` and U+202E should become `\u202e`, with lowercase hex. In `oneLine`, a C1 character should collapse to a single '?', a lone invalid 0x9F byte should pass through unchanged, and U+2066 should become '?'. Plain multi-byte text such as é must come out identical in both.